The command-line program currently cannot separate its core work from its heavier export formats. The almanac writes iCalendar files through libical directly, and drawing output is probably built in the same way. We want the plot, PDF and iCalendar exports to come from modules installed beside the program. If the program is copied somewhere without those modules, the computing commands must still run. Each export that needs a missing module must name that module and say where it was looked for. It must fail with a clear error and leave no partial output file behind.

Today `AlmanacICalendar` builds the whole VCALENDAR inside the almanac command. It uses libical calls to do this and stamps each event with `std::time(nullptr)`. Because of that, the command layer depends on libical, and the text it writes changes from run to run. I want the almanac to produce plain data instead: a list of events, each with a UID, summary, date and time fields, and a flag for whole-day Easter entries. Writing that list as text then belongs to the calendar module. The check that rejects years before 1 stays where it is, with the same message. The existing almanac tests switch to a small helper that passes a fixed stamp to the text writer, so their output is deterministic.

I could keep libical linked and only move the drawing code out. That would leave the program unable to start wherever libical is absent, and it would split the design in two. Every optional export should behave the same way.

This test should pin down the behaviour seen from outside. I copy the built binary alone into a temporary folder. I run it from that folder with `XDG_CONFIG_HOME` pointed at an empty temporary folder, so no user configuration can change the result. I run three exports: `daily-page --pdf`, `fix … --plot` and `almanac --ics`. Each should exit with status 2. Each message should start exactly with the export's flags, the module they need and the program's own folder, then say "or" and continue. I assert only that prefix and the closing ": reinstall Orrelin", because the other search locations depend on the install. Checking that the message starts at offset 0 also shows that nothing was printed before it.

There are two edge cases. First, the fix case needs a valid sights file and dead-reckoning position, so that the failure comes from the missing module and not from bad input. Second, the output file must not exist afterwards, which forces the module check to happen before any output file is opened. Finally, `report sun --json` must still exit 0, which shows that the computing commands load nothing.